Several lines in the connection editor tests run far past the project's line-length limit. These include the expected connection-string checks, the Escape-key lambda in the leaving list, and the data-link responder that hands back a new string. Other test files have the same problem. The long lines make the tests hard to read side by side and in review, and they make the file stand out from the formatter's output. The file should be brought within the limit in the formatter's usual style, with no change to what any test checks or how it behaves.

This file currently has four places that run long. The first is the EXPECT_EQ comparing txtConnectionString->text() with "Provider=SQLite;Data Source=s.db" after INIT in modify mode. The second is the one-line lambda that sends Qt::Key_Escape to txtConnectionString in the leaving array. The third is the SetDataLinkResponder call whose lambda returns "Provider=SQLite;Data Source=new.db". The fourth is the EXPECT_EQ that follows cmdGenerate_Click. Nothing in them is wrong. They are only too wide. The neighbouring test files have the same long lines: the recursive-CTE query strings, the status-line expectations and the huge-store checks. So this is one formatting pass over the tests, not a fix in this file alone.

I want exactly what the formatter would produce, not hand-wrapping in my own style, so a later formatter run leaves the file alone. For the two EXPECT_EQ calls that means breaking after the first argument and aligning the expected QStringLiteral under it. The Escape lambda becomes a braced body on its own lines. The cancel lambda and the close lambda fit and stay on one line. The responder lambda opens its brace on the SetDataLinkResponder line, puts the return on its own line, and closes with "});". In the other files, the two long SQL string literals are split into adjacent literals at a word boundary. The compiler joins adjacent literals, so the SQL text stays identical.

I take care that no literal's content changes, especially the connection strings and the expected status prefixes. I also keep trailing comments attached to their statements. No test gains or loses an assertion, and the order of actions is untouched. A build and a run of the full test suite, with the same results as before, is the only check needed. The formatter's check mode should then report these files as clean.